The help window in the help menu is built lazily by its own hand-written code (a stored factory, a raw pointer and a separate help() method), while the phrase list already uses the shared first-use helper. Make both work the same way, so the lazy setup lives in one place and behaves the same.

Today attach() stores the help factory in makeHelp_ and clears help_. help() then builds the window on the first call, drops the factory, and sets the tile background. It also connects aboutRequested to show the about box centred on window_. The phrase list does the same job through mb::FirstUse<Tphrases> with a setup callback. So the help window is a duplicate of that pattern written by hand. I want help_ to become a mb::FirstUse<Thelp>, built in attach() with a callback that sets the background from tile_ and makes the same connection. help() then shrinks to an inline help_.get() in the header, and makeHelp_ goes away.

The callback reads tile_, about_ and window_ at first use, not at attach time. That matches the old behaviour. It also means a null factory or a factory returning null should still give null. I need to confirm FirstUse handles both and skips the callback for null. A test should check that help() builds the window only once, sets the background, and shows about on aboutRequested. It should also check that help() returns null when there is no factory.